The command line needs a `velmoran qc RUN.d [RUN.d ...]` subcommand that writes a run's quality metrics as mzQC, TSV or JSON. Each run's outputs should be named the way convert names them: the dataset name without a trailing ".d" or ".D", so "run1.d" gives run1.mzML and run1.mzQC.

In this source file, `stem_of` strips a trailing ".d" in any case, using `ends_with_any_case`, whenever the name is longer than two characters. It produces the output stem for the conversion path. Both helpers sit at file scope here, so nothing else can reach them. The new qc command needs exactly this naming rule, and writing a second copy would let the two commands drift apart, for example on ".D" or on a bare ".d". So I am moving both helpers, unchanged in behaviour, into the shared CLI header as `[[nodiscard]] inline` in `velmoran::cli`. I am adding `<algorithm>` there for `std::equal`.

In this file, the local definitions go. The existing calls to `stem_of` still need a check: they should now resolve to the header's version through that namespace, and the file has to include the header. A test should pin down that "run1.d" and "RUN1.D" both give "run1"-style stems, that ".d" on its own stays unchanged, and that a name with no suffix passes through.